Every roll currently does a lot of text work that nobody may ever look at. The statistics cells, the seven-out call, the "You won/lost … on that roll" sentence and each seat's winners and losers summaries are all formatted as strings while the roll is settled. The end-of-roll win and loss line tables are also blanked across every line and seat before each roll. I want the roll cycle to record only the facts: numbers, amounts, flags and which lines were written. The wording should be produced when a display or the speech actually reads it. What players see and hear must not change.

Today the roll cycle treats the human's cells as plain strings. showStatistics writes std::to_string of the roll counts and the total into statsInfo, and on a seven-out it writes the literal words "Seven" and " Out ". passTheDice assembles the seven-out call, pauses and all, into sevenOutCall. beginRoll walks every row of winLine and lossLine for every seat to clear them, and clears rollResultText. settleRoll ends with showMoneyOnTable followed by buildResults for each of the seats, so every seat's results text is rebuilt on every roll whether or not it is shown.

The root cause is that the engine's state holds finished text rather than what the text is made from. That forces formatting and string churn into the hot path of each roll, and it makes a reset scale with the full line table. It also means that tests and callers compare strings where they care about numbers.

I could keep the strings and just reuse their capacity. That still formats everything eagerly and still sweeps every line, so I'd rather change what is stored. Cells become a small type that knows whether it holds a count, fixed words, an amount or the "Paid" marker, so showStatistics calls setCount and setWords. The lines become a container that can be cleared outright. passTheDice only raises a flag that the next seven's call is the seven-out call. beginRoll resets an optional result instead of a string. settleRoll splits counting the money on the table from showing it and drops the per-seat buildResults. Whoever read winnersText and losersText will need to compose those texts on read instead, and I need to check every such reader. The settlement side follows the same pattern: commission cells use isPaid and setPaid, and the human's sentence is kept as an optional amount.

Several details have to survive the move. " Out " keeps its surrounding spaces. statsInfo[1] is still cleared on a seven-out, and the passCome cells are still blanked. The sentence only exists when the result is at least a dollar either way. Its reader must still say "dollar" for exactly one and "dollars" otherwise. The seven-out call must keep its pause markup where the old code built it. Clearing a line container has to leave every line reading as empty text, not as some stale entry.

Tests should pin the rendered output against the old strings. That means the statistics words and counts, the seven-out call, the won and lost sentence for one dollar and for larger amounts, the absence of a sentence under a dollar, and win and loss lines reading empty after a reset. The table-state reset test also moves to writing lines through the new interface and reading them back with text(line, seat).